The main-thread probe in our benchmarks reports only how long the longest hold was and how many holds went over 100 ms. It does not say what the work was doing when each hold happened. The import benchmark should print each long hold together with where the import was at that moment, so we can find what is blocking the window.

Today MainThreadProbe::posted counts a hold once its wait exceeds kHoldMs and the call was posted at or after the end of the previous hold. It records m_holds and m_lastHoldEndNs and nothing else, so the count says nothing about where the holds are. The probe cannot know what the work is doing, so the caller has to supply that. I'll let the caller set a describer, a std::function returning a QString, that runs on the main thread as the hold ends. Each hold gets one entry of its length in ms plus " at " and the description. The first call of a hold waited longest, so its wait is the hold's length.

An unset describer has to stay harmless, so the entry is then just the length. The import benchmark's BenchProgress has to keep the last title, and it needs a where() that gives value, maximum and a shortened title. ImportRun then sets the describer and prints holdsDescribed() to stderr. A test should check that each counted hold appears exactly once in the list.